The octree's frustum query is a hot path and should get faster on large scenes, for example by scanning memory more friendly to the cache. Its answer must still match testing every element's sphere against the frustum. That must hold after rebalancing, and also when elements have been moved, removed or destroyed since the previous query. The test should prove that it does.

Today FrustumQueryEqualsTestingEveryElement rebalances the tree with subdivision counts 1, 8 and 64. After each, it compares CollectVisible against a brute-force sphere test over every element. The query walks each node's intrusive element list directly, so it can never be stale. I am about to make the query read a per-node packed copy: positions, radii and pointers in Morton order, grouped in chunks with their own boxes. Each copy is rebuilt when the node has been marked dirty. That means addToNode, removeFromNode, UpdateElement, split and collapse all have to mark nodes, and CollectVisible loses its const. Rebuilding lazily at query time keeps edits cheap. The new benchmark case is there to show what a rebuild costs.

The risk is a copy that misses a change. So after the subdiv-64 pass I add one more pass, labelled -1 in failure messages, that changes the tree without rebalancing. It moves every seventh element to a random spot with radius 5, removes every eleventh starting at index 3, and replaces every thirteenth starting at index 5 with a fresh element. The destructor probably takes the old element out of the tree; that still needs a look. The expected set must now skip elements where IsInTree is false, both the removed ones and the fresh replacements. Some indices overlap, such as an element that is moved and then removed, which is fine. This pins down that a query reads fresh data after each kind of change.